The grader only runs on Linux. It reads /proc/self/exe, calls mkdtemp and sysconf, checks execute bits, and always compiles with /usr/bin/gcc or /usr/bin/g++ into a file named "main". Many teachers grade on Windows, where students use Dev-C++ and its bundled MinGW, so today they cannot use the kit at all.

It should build and grade on Windows as well, with the same results and reports, and a results folder whose Chinese name shows correctly there. A `--cc` option should let the user point at the compiler to use. Linux behaviour should stay as it is.

Today the grading file calls the system directly in many places. It uses sysconf for the job count, lstat and unlink in RemoveTree, and mkdir in FreshDir, CopyTree and Grade. SelfDir reads the link /proc/self/exe. OursPath and Compile decide what is runnable with access(X_OK). SaveRecord replaces each record with rename. main builds its work root with mkdtemp and chmod 0711. Compile hard-codes /usr/bin/gcc and /usr/bin/g++ and the output name "main". The parallel part is a lambda over std::thread and std::mutex that reads isatty(2). None of this compiles or behaves right on Windows.

I don't want #ifdef blocks scattered through the grading logic. Instead, sandbox.h gets a small "machine" section that sandbox.cpp implements for Linux and a Windows file implements separately. It holds SelfPath, MakeDir, MakeTempDir, IsExecutable, MakeExecutable, IsLink, Cores, ErrIsTerminal, RunParallel, Lock/Unlock, MoveOver and EXE_NAME. The grader then only calls these. The one #ifdef left here is OUT_FOLDER, the results folder name, written as bytes in the file system's own encoding (UTF-8 or GBK) because it is a literal, not behaviour. For the ".exe" suffix I test EXE_NAME[4]: it is the terminator for "main" and a character for "main.exe". That is terse but avoids a second constant. Compiler() chooses the compiler. With --cc it takes gcc or g++ (plus .exe) from the directory of the named compiler, so pointing at Dev-C++'s MinGW finds its g++. Without it, Linux keeps /usr/bin, and Windows relies on PATH.

RunParallel takes a plain function pointer and a context, so the capturing lambda cannot stay. I move its body into Worker and put what it shared in a Shared struct: options, grading, sandboxed, the common key, an atomic next, finished, terminal and began. The std::mutex becomes Lock/Unlock around the progress line and around marking the student done and rewriting the reports, just as before. After RunParallel returns, terminal is read back from shared for the code that follows.

There are some edge cases. MakeDir reports success when the folder already exists, so FreshDir now also checks that List is empty afterwards, to catch a RemoveTree that left files behind. RemoveTree must still never follow links, so it recurses only when IsLink is false and IsDir is true. It deletes everything else with remove(), which works for files on both systems. On Windows rename will not replace an existing file, which is why records, and the report Save in the other file, go through MoveOver. The launcher copy gets the same suffix as other executables.

A few things outside this file go with it. RunLimited now sets output_flood itself on SIGXFSZ, so JudgeCase checks only that flag and drops <csignal>. Signal values above 255 are shown as hex exception codes. SandboxWorks and RunLimited use LauncherPath, which falls back to SelfPath. I still need to check that the Windows implementation and the build pick up the new declarations.

Tests should show that Linux is unchanged. The default output folder should still be the class folder's 评测结果. Without --cc the compiler should be /usr/bin/g++ or gcc, and the executable "main". A second run should resume from saved records, and reports should be rewritten after every student with several jobs. With --cc naming some dir/gcc, the C++ build should use dir/g++. FreshDir on a folder that already has files should leave it empty. RemoveTree through a symbolic link to a folder should leave the target intact.